A cell keeps the text it was typed as, so the same number can arrive in exponent form ("2e12") or with a space inside it ("1 500"). The box plot's five numbers (low whisker, lower quartile, median, upper quartile, high whisker) must come from the values those texts stand for, not from how they read. This must hold in the live data set and again after the data set is saved and loaded. Otherwise a box plot can disagree with the column it draws.

QvBoxPlotFromColumn builds a QvBoxPlotNumbers from a column: lowWhisker, lower, centre, upper and highWhisker. The existing box plot tests probably fill their columns with ready values, so they never pass through typing. Typed cells keep their text, and the way into the data is through QvStatGridSheet: SetText followed by StoreCell. A number typed as "2e12" or "1 500" has to become the right value there. The ordering and quartiles that follow must then depend on that value alone, and so must a Store/Load round trip. The same behaviour is already pinned for the one-variable summary. The box plot reads a column too, so it deserves its own guard rather than being trusted to follow.

I type into column 4 of a fresh QvStatData and check the five numbers twice: on the data as typed, and on a copy loaded from Store's bytes. With StatMethods(0, 0), the median is left out of both halves. The first case has six values, with "2e12" and "5e13" mixed among long integers. Sorted, its median is 1750000000000, its quartiles are 1234567890123 and 3250000000000, and its extremes are 999999999999 and 5e13. The second case has "1000" and "1 500", which gives 1000, 1000, 1250, 1500, 1500. I worked these out by hand. Every value is an integer, or a half of a sum that stays exact in a double, so plain equality is right and no tolerance is needed. 5e13 sits far from the rest, so the call has to leave the whiskers at the extremes. Passing 0 and false should do that, and the expected highWhisker of 5e13 will catch it if that does not hold.

SCOPED_TRACE on the second typed text tells the two cases apart. The file needs the grid sheet header. Nothing in the box plot code itself should need changing if typed values are already parsed by value. If the test fails, the fault lies in parsing or in loading, not in the quartile arithmetic.